Text from the store that the web pages show can carry characters that show nothing themselves or change how the text around them reads: C1 controls, right-to-left overrides, zero-width spaces, line separators, tag characters. Today these pass through untouched, so a name or note can look different from what it really holds. Such characters should appear visibly, as their code points, so the owner sees exactly what is stored.

Right now shownText decodes each character with utf8Character and escapes only by the first byte: when the decode fails (length 0), or the byte is below 0x20 or is 0x7F, appendEscaped writes that single byte escaped and one byte is consumed. Any well-formed multi-byte character goes through as it is. That includes C1 controls, whose UTF-8 form starts with 0xC2 and so slips past the byte test, as well as format characters like U+202E, which turns the following text around, and U+200B, which has no width. The byte check cannot be extended to catch them, because they are valid UTF-8. The test has to be on the decoded code point.

I'll add a small table of code-point ranges covering the C1 block, the soft hyphen, the Arabic and Syriac format marks, the zero-width and direction marks, the line and paragraph separators and embeddings, the invisible operators and isolates, the BOM, the interlinear annotation marks, and the tag block. A hidden character is written as \u followed by its hex code point, and the whole character's length is consumed, not one byte. This check runs before the byte test and only when length is above zero, so invalid bytes and ASCII controls keep their current escaping. %04X pads to four digits but gives five for the plane-14 tags, and a 12-byte buffer holds that easily. Tests should check U+202E, U+200B, U+0085 and U+E0041 each becoming one \u escape, an ordinary accented letter passing through, and ASCII controls and broken bytes being escaped as before. Whether the manual describes this escaping still needs a look.